Looking up the active SIMD kernels is too slow for how often it is done. The byte loops ask for the kernels once per call and once per link, and each lookup is an out-of-line call that also checks whether a function-local static is initialised. Lookups should cost about as much as reading one pointer, with no change to which level gets picked.

Right now `ActiveKernels()` is defined in the source file and returns `*Chosen().kernels`. `Chosen()` holds a static `Choice` that is built from `Initial()` the first time it is used. Every lookup therefore pays for a call and a guarded-static check, and the compiler cannot inline it into the byte loops. I am replacing the static with a plain `detail::activeKernels` pointer that starts null. `ActiveKernels()` becomes inline in the header: it reads the pointer and, only while it is still null, falls back to an out-of-line `ChooseKernels()`. That function sets both the pointer and a file-level `chosenLevel`. I am not caching the pointer somewhere in each caller, because that would go stale after `ForceLevel`.

`chosenLevel` now defaults to `Scalar` before anything is chosen. `ActiveLevel()` must force the choice first, so it calls `ActiveKernels()` before returning the level. `ForceLevel` has to set both variables. If two threads make the first call at the same moment, both run the choice. `Initial()` probably picks the same level each time, but I still need to confirm that. Tests should check that `ActiveLevel()` reports the real level on a fresh start, and that after `ForceLevel` the kernels match the forced level.